The render command can only write charts at one device pixel per logical pixel, so a picture meant for a high-density screen comes out blurry or blocky. I want a `--scale 2` option. It should produce a picture twice as wide and twice as tall, drawn the way a high-density screen draws it, with edges finer than a logical pixel rather than a 1x picture blown up. Bad scale values, and sizes that become too large once scaled, should be refused with a message that starts with `--scale`.

Today the drawing context writes shapes straight into a 32-bit image, treating each logical pixel as one device pixel. Its bounds are just deviceWidth_ and deviceHeight_, and there is no notion of a device pixel ratio. The cheap fix would be to render at 1x and scale the image up, but that doubles every pixel and defeats the purpose. Instead I'll let the context take an image with a device pixel ratio. Coordinates stay logical, but ellipses, lines, polygon fills and text are rasterised with device-pixel edges, and a one-pixel pen becomes one logical pixel (unit_ device pixels) wide. Logical points map to device pixels with rounding plus a device offset, and writes are clipped to an explicit device rectangle. The window's paint path can use the same constructor, so the on-screen picture at ratios 1 and 2 should match what the chart draws on its own surface. That needs its own check.

The render command has to parse `--scale`. It rejects values it cannot honour (5 is one of them) and rejects a size whose scaled dimensions are too large, for example 5000x800 at scale 2. Both errors begin with "--scale". The test renders a 1024x700 horizontal chart at scale 2 and expects a 2048x1400 PNG. It then counts 2x2 device blocks whose four pixels are not all the same colour. A doubled 1x picture would have almost none, so requiring more than 2000 pins down genuine high-resolution drawing.